The "   －" mark written into the tube-columns field (when the set columns are cleared) and into the tube-rows field (while rows are computed for processing No. 3 and 4) lives in the per-language text tables as if it were translatable. The entry checks treat that exact mark as "value not given" in either language. A translation that changes it would silently break those checks. It should be one fixed value shared by both languages.

Right now FlowsTexts carries columnsDash and StartTexts carries computedRows. The Japanese tables set both to "   －", and forEachText lists both alongside the real messages. readProcessingNo writes T.columnsDash into kMain.tubeColumns after printing columnsCleared, and markComputedRows writes T.computedRows into kMain.tubeRows for ProcessingNo::Rows and RowsAndShellFlow. These strings are not messages. They are a sentinel that the entry checks compare against, so keeping them per language is a trap. The other language table probably carries its own copy, and nothing forces the two copies to stay equal.

I'll pull each one out of its struct into a namespace-level constant, kColumnsDash in the flows texts and kComputedRows in the start texts. Each gets a comment saying why it is language-independent. I'll also drop both from forEachText, so any translation check or dump stops treating them as text. The call sites use the constants directly, and markComputedRows no longer needs the startTexts lookup at all. I considered one shared constant, but each header stays self-contained, and the value is the same in both, so two constants are fine.

The other language table has to lose these fields as well, and anything iterating field names needs a look. A test should check that both fields receive exactly "   －" under both languages, and that the entry check reads it as empty.